The file dialogs for opening and saving data and configurations are each built by hand, and they do not match. The oscilloscope save dialog opens in the data folder with Qt's own dialog, while the Rigol window's save dialog does neither. I want every such dialog to look and behave the same, in French and in the data folder, and I want one I can capture for the documentation screenshots.

In `SaveBtnClick`, the generic branch builds a `QFileDialog` itself. It starts in `DossierDonnees`, forces `DontUseNativeDialog`, and offers the Korvalis, ASCII and CSV filters without a default suffix. It then clamps the chosen filter's index to zero or more. The Rigol form and the multimeter open and save paths repeat this with small differences, and that is where the drift comes from. I would rather not patch each copy. I'll route them all through one shared helper, `DemandeFichier`, in `measure/dialoguefichier.h`. It takes a parent, a title, a direction, the filters and an optional default suffix, and gives back the name and the filter index. Next to it goes `PrepareDialogueFichier`, which builds the same dialog without running it, so the screenshot tool can register a `dialogue-enregistrer` capture of exactly this save dialog.

Here I pass no default suffix, because a bare name still has to take its filter's extension further down. Cancelling should leave `nom` empty, which the existing `nom.isEmpty()` check already handles. Whether the helper clamps an unmatched filter to zero as the old code did still needs a look. The capture is the check to watch: it should show the French title, the three filters and the data folder.